PROGRESS page 2 shows the distance and time to the top of descent, but not the vertical speed the descent will need there. Crews want the VS@TOD figure in cyan beside the TOD line. It should come from the path angle of the leg the TOD falls on, at that leg's descent speed. A leg with no speed or Mach constraint should use the descent schedule. The entered wind should be brought down to the TOD altitude. Once the aircraft is past the TOD, the value should no longer appear. This lets crews anticipate the descent rate before they reach the TOD.

Today drawTopOfDescent computes the distance to go and the time, and draws them on row 6. Nothing on the page tells the crew what descent rate the path asks for. The page's other items already use a label-and-value layout, so the new figure fits as a label ending at column 22 on line 1 and a cyan value on line 2. It goes inside the same draw routine, which presumably only runs while the TOD is still ahead. That is why the "past" state shows only SPD/ALT CMD on row 1.

To get the figure I first need the leg that holds the TOD. I walk the active plan, summing leg distances, and stop at the first leg whose end lies at or beyond the TOD distance. That leg's vnav path angle drives the result. Next comes a speed. The leg's constraint speed or Mach is the obvious source. When both are present I take the smaller of the speed and the Mach converted to CAS at the TOD altitude. A leg with neither would give zero ground speed and so ask for no descent. In that case I fall back to perfInit's descentSpeed and descentMach, which the test expects to behave as 310 kt / .76.

Ground speed comes from Adc::groundSpeedFromCas. I feed it the ISA temperature at the altitude plus the entered ISA deviation, the leg course, and a wind. The only wind the crew enters is a cruise wind at an altitude. Below that altitude I blend linearly toward 5 kt at the ground. At or above it, or with no altitude entered, I use the entered strength unchanged. The vertical speed is tan(angle) × ground speed, converted to feet per minute. It is then truncated and rounded to whole hundreds, with a down arrow after it.

In the header I forward-declare LegConstraints, include cstddef for std::size_t, and declare the four private helpers. The source file needs the AirData header, probably for the CAS-from-Mach and ISA temperature functions.

The unit test should fix a TOC and set path angles of 3° and 4° on two legs running north. It should then vary the TOD distance, the altitude, the speed and Mach constraints, and the wind. Cases to pin down: 250 kt at 10000 ft gives 1500, and the beyond-P leg at 4° gives 2000. Mach .74 at FL300 gives 2300, and so does min(300, .74). No constraint gives 1900. A 60 kt headwind entered at or below the TOD gives 1200, and the halfway blend gives 1400. Each case also checks the label text and the cyan colour. A final case moves past the TOD and checks that the vertical speed is gone and PAST shows.